When a user chooses a WMA audio codec with a low bit rate, such as below 24 kbit/s, the encoder refuses to open and the export fails. Known per-encoder minimum bit rates should be respected so that a too-low request is raised to the lowest rate the encoder takes.

The capabilities interface already answers questions about sample rates, frame rates and frame sizes by trial-opening encoders and caching the results. Nothing tells callers the lowest bit rate an audio encoder accepts, so a low request passes straight through to avcodec_open2 and fails. In this header I declare an override of the new virtual on the FFmpeg-backed class, with a mutable cache map alongside the existing ones. The answer comes from trial openings at 44.1 kHz stereo, or at the encoder's own rate and layout, rounded to the kilobit. I probe rather than hardcode 24000 for the WMA encoders because the other answers are probed the same way. A fixed table belongs only in the test double.

There are a few edge cases. Non-audio encoders return 0. So does an encoder that opens at 1 kbit/s, and so does one that will not open even at 1 Mbit/s, because no useful minimum can be found for it. Otherwise a binary search between 1 and 1000 kilobits finds the minimum. The trial helpers have to take an optional bit rate. A fitting helper then raises a requested kilobit value to this minimum. A test should check that the tool encodes wmav2 at the reported minimum and fails one kilobit below it, and that aac and libx264 both return 0.